The `goahead` command knows more than a plain write of okto.go. When it writes 99, it reads first which of today's subjects that 99 would end. It also reads whether any of them is still mid-experiment. In that case the program will not act on 99 until the subject's last screen is clicked, so the experimenter must be told where each one stands. All of this sits privately inside the command. The room window needs to give the same go-ahead and say the same things, so that it and treelab never disagree. That shared behaviour should live where both can use it.

Today `GoAheadCommand::run` does everything itself for each folder. When the value is Quit and the folder exists, it builds a `StatusTable` and keeps today's states that have a log. This happens before the write, because the write changes what okto.go holds. It then calls `GoAheadWrite::to`. If the write succeeded and the value is Quit, it checks the previous reading: only if that was the number 1 or 2 does it list the subjects whose state is not over. Each is described as "Start is offered, the first attempt not begun" or "attempt n/m", prefixed with the subject number when there are several runs. A clean write prints the write text plus the "(the program of subject …)" or "(the programs of subjects …)" suffix. A write that leaves someone in the experiment, or a failed write, clears `allWritten` and prints a longer or a bare message.

The room window has buttons that give the same go-ahead, and its test compares what the window writes with what treelab writes. That cannot hold while the reading, the ordering and the wording live in an anonymous namespace of the command. Copying the helpers into the window would let the two drift apart, so I'm moving the whole per-folder act into a session-level `GoAheadAction`. Its `to(folder, value, attempts, clock)` does the read-before-write, the write and the still-in-the-experiment check. It answers with `done()` and `text()`. This follows the same shape as pulling `PaymentList` out of the pay command. Keeping only `GoAheadWrite` shared and leaving the status reading to each caller would still duplicate the part that matters most: the warning that 99 will not take effect yet.

The command then becomes a thin loop. It holds one `SystemClock` for all folders instead of building one per status read, and ANDs `action.done()` into `allWritten`. It prints the native-separator folder, a colon and the action's text. For this to keep the command's output unchanged, `text()` must carry everything the command used to print: the subjects-ended suffix on a clean write, the "but the subject has not finished (…)" explanation, and the bare write text on failure. `done()` must be false in exactly the cases the command used to count as not written, including a successful write that leaves a subject mid-run. Otherwise the exit code moves between Success and Finding. The includes of `QDateTime`, `QFileInfo`, `GoAheadWrite.h` and `StatusTable.h` then go from this file.

The edge cases have to survive the move. A folder that is not a directory must give no status read and no subject suffix. A previous okto.go that is not a number, or a number other than 1 or 2, gives no "still in the experiment" finding. A value other than Quit never lists subjects. A subject whose state is over is skipped even when others are listed. The singular and plural wordings depend on how many runs there are, not on how many are unfinished.

Tests should pin the command's lines and exit codes for each of these cases: a clean 99 with one and with several subjects, a 99 with a subject at attempt in play, one at Start not yet begun, a missing folder, and a non-Quit value. Beside them, the window test should check that its click writes the same okto.go bytes and reports the same text as treelab for the same room.